The check for whether Fusion is already running on another box reads the bridge's target listing itself, parsing the JSON "targets" array and each entry's "name" inline. Other code probably needs the same list of box names. That parsing should live in one shared place so every caller reads the listing the same way.

Right now live_box_elsewhere calls ctx.bridge.targets(), takes the optional JSON, finds the "targets" member, and returns empty if it is missing or not an array. Otherwise it pulls string_member(t, "name") from each entry. It then skips empty names and names matching the current box case-insensitively (via ascii_lower), and returns the first box whose readiness reports running. The shape of the listing is a bridge concern. Parsing it inline in this file means any other place that lists boxes probably repeats the same member and type checks, and those copies can drift.

I'll rely on a listed_box_names helper from bridge/targets.h that takes ctx.bridge.bridge and returns the names. My loop keeps the empty-name and same-box skips, since I shouldn't assume the helper filters them. I still need to check that the helper returns an empty list when the listing is absent or malformed, because the old code returned "" in those cases. A test should cover these cases: no listing, a non-array "targets", a box name differing only in case, and a running box elsewhere being returned.